In the page's menu, the list of other languages comes after the items that belong only to this page. It should come just before them, so those page-only items end the menu and follow the languages in a predictable order.

The loop over `pantalla.controles` for a menu tracks the previous control in `anterior`. It calls `Idiomas()` when the previous one was `soloPagina` and the current one is not, so the languages land after the page's own block. That also means the list is emitted only when some non-page item follows the block. If the page-only items close the menu, the loop never adds it, unless something after the loop handles that case, which I still need to check.

I am flipping the trigger. `Idiomas()` now fires on the first `soloPagina` control whose predecessor is not `soloPagina`, including when it is the very first control. That puts the languages at the start of the block, whether or not anything follows it. A menu with no page-only items still gets no language list, as before. If page-only items come in two separate runs, the list appears before each run, just as the old code would repeat it after each run that a non-page item follows.

While here, I am wrapping the long `descripcion` span line; that has no effect on behaviour. Alongside this, the generator writes idiomas.json with each language's files for the service worker.

A test should check that the language list comes right before the first page-only item, including when that block ends the menu or opens it.